Picture numbers and sound numbers are plain integers kept together in the asset-loading header, and the functions that pick a backs or background picture from the options return a bare int. A sound number or a stray integer can slip through unnoticed. Picture numbers should be their own type so the compiler rejects such mix-ups.

Today this header declares backsPictureFor and backgroundPictureFor as returning int. Their bodies return constants such as kBacks1Picture, kBacks2Picture, kBackground2Picture and kBackground3Picture, which are constexpr ints declared in the loader header next to kJoinSound, kClearSound and kPeekSound. Nothing tells a picture from a sound or from any other integer. Moving the constants into their own header under a dedicated Picture type lets these two declarations say what they return. So this header includes that new header, and the bodies keep returning the same constants under the new return type. I could just move the constants and keep them as int, but that would still not catch a mix-up.

Callers that store the result in an int, or pass it to the loader, probably need their types changed too, and the loader's parameter type still needs a look. A test should pin down the mapping: pattern 2 gives backs 2 and any other pattern gives backs 1, and background patterns 2 and 3 give their own pictures. The build itself should fail if a sound number is passed where a picture is expected.